The code that plays the user's actions in the simulated dialogs builds the same button message by hand in several places: pressing a push button, clicking a list row, and picking a menu entry with its own hook. It also repeats the "cell R,C" text in the cell-editing errors, formats logged item errors separately in each place, and strips '~' from menu labels inline. These are all copies of one rule. They can drift apart, and any fix has to be made several times over. The copies should be folded together so each rule lives in one place, with no change in behaviour.

Today `press` fills a `DialogItemMessage` for the button message (54) twice, once with `BUTTONTRANS_DOWN` and once with `BUTTONTRANS_UP`. Both use one click and row and column set to -1, and `press` checks `active(db)` after each. `userSelectRow` loops over the same two transitions and builds the message field by field with the real row and column. It uses two clicks for a double click. `userPickMenuEntry` builds an up-only message with -1 row and column for an entry that has its own hook. All three are the same structure with four values changed, so I want one local helper in an anonymous namespace, `buttonMessage(transition, clicks, row, column)`, that returns the filled message.

With that helper in place, `press` can loop over the two transitions just as `userSelectRow` already does. The order has to stay the same: send, then return if the dialog closed, and do this once per transition. The activate message and the OK/Cancel close logic after the loop stay as they are. In `userSelectRow` the `active(db)` check stays before each send, which is where it sits now. I won't make the two loops identical, because that would move a check and change when a closing hook stops the sequence. In `userPickMenuEntry` I assign the helper's result to `m`. That also resets any other fields, just as the value-initialised message used in other places would.

`userEditCell` builds "cell R,C" three times for its out-of-range and cannot-be-edited errors. I compute the string once before the first check. It costs a little when nothing fails, but the path is rare and the wording stays identical. The `storeValue` failure in `userSelectRow` prints "describe: error" by hand. The shared `report` helper that sits next to `describe` does the same print, and other callers such as `loadValueOrReport` use it too, so I call that instead.

`findEntry` lowercases the label after erasing '~' and compares it with `lower(entry)`. The menu code now has `menuLabel`, which gives a label without its '~' and in lower case. I can compare `menuLabel(e.label) == lower(entry)` directly, as long as `menuLabel` really lowercases as well as strips. Its declared comment says it does, but I still need to check its body in the menu file. Matching by id and recursing into submenus stays the same.

An inline helper in each function would be the other choice, but putting the helper at namespace scope lets all three call sites share it. I keep it file-local because no other file builds button messages. If list drawing or other code later needs it, it can move to the shared header next to `sendDraw`.

Tests should check the recorded message sequence for a push-button press: 54 down, 54 up, then 70. They should also check that a hook which closes the dialog on the down message stops the sequence. For a list row they should check the row, column and clicks, with clicks at 2 for a double click. A menu entry with a hook should get a single up message with -1 row and column. Menu lookup by a label with '~' and mixed case should still find the entry, and the cell errors should read exactly as before.